On POSIX, text in a Windows code page is not always read the way Windows reads it. Bytes that a code page leaves undefined become U+FFFD instead of keeping the value Windows gives them. Combining marks get composed with the base character before them. In a double-byte code page, a lead byte without its pair can swallow a following line end or blank. Some code pages are read differently from Windows altogether. Timestamped output should match what the Windows build prints for the same bytes. A code page that cannot be read the same way should be refused rather than read differently.

The reader tests encode how iconv behaves, not how Windows behaves. Code page 1252 turns 0x81 into U+FFFD. The 1255 case turns 0xFB into U+FFFD. In 1258, "o" followed by 0xCC becomes U+00F2, so the reader holds the base character back in case a mark follows. The 20932, 51932 and 54936 tests feed three- and four-byte sequences that only iconv's extended tables define. The biggest test, EveryCodePageReadsAsItsWholeConversion, checks that reading in random blocks gives the same lines as converting the whole text at once with the same backend. That only proves the reader is consistent with itself. If iconv disagrees with Windows about a cell, the test passes anyway.

The root cause is that iconv's character sets are close to Windows' code pages but not the same. They differ in undefined cells, in composition, in how an unpaired lead byte resyncs, and in the stateful ISO-2022 and EUC variants. I mean to decode single- and double-byte pages through a table: fill it from iconv, then correct the cells where Windows differs. UTF-8 and UTF-7 go through our own decoders. Some pages have no iconv counterpart, such as 720 and 10004. Those can start from US-ASCII and take their whole upper half from the corrections. I would rather refuse 858, the EBCDIC pages without a correction table, 50220, 50225, the EUC pages 51932/51936/51949 and 54936 than keep reading them "nearly right". That drops the supported count, so the floor in the every-code-page test goes from 90 to 55.

One tempting alternative is to keep the old self-consistency harness and just update the expected strings. I don't want that, because it still never compares against Windows. I'll replace the harness with a per-code-page check in a shared test-support header, testing::CheckCodePageReading, so the reader test and other tests can use the same cell expectations. The end-to-end tests gain a matching every-cell run against both builds.

Several edge cases need pinning down in the byte-encoding cases:
- A lead byte followed by LF, by a space before CR LF, or by CR LF arriving in the next block (the 949 case) must give U+FFFD and leave the following byte alone.
- In 950, 0xA1 0x20 must give U+FFFD and a blank, while 0xA1 0x40 still gives U+3000.
- Detection must still pick UTF-8 when a 932 stream's first line is pure ASCII and the second holds UTF-8, so the decoder choice cannot be made too early.
- In UTF-7, when a byte from 0x80 ends a run, the leftover bits carry into the next run, as Windows does: "+AG\x98+AE-" yields U+0098 then a backquote.

The long-line cases change because no character is held back any more. A base character that fills the limit stays in the first piece, and the combining mark begins the next one. That covers 1255 with 0xED 0xC4 and 1258 with "o" and 0xCC. A trailing 0xED at end of input just lands in the first piece. For a lead byte at the limit, I'll use 20932 with 0xA4 0xA2 (U+3042). The pair must move whole into the next piece together with "END", not be split.

Other places move with this. The backend tests need 20127 to take the low seven bits and 949's lone lead byte to leave the blank after it. Their piece-state cases also change: 20932 now reads 0x8F as U+008F, and a CR between lead bytes in 932 stays a line end. The supported list gains 720, 10004, 20949 and 65000 and loses 54936, and the refused list gains the refused pages. The end-to-end tests get a case for double-byte line ends and blanks under /CP:932, 936 and 1252, plus the locale-driven UTF-8 case.